Several catalogue reports, including gift registry by category, gift registry by store and music, each repeat the same logic. It adds a group heading to the table of contents only once, even when the heading prints again at the top of a continuation page. Each report also resets its own remembered key at report start. This duplication is easy to get wrong, and it should live in one shared place.

Today rptGiftRegByCategory hooks the category heading's onFormat. When there is a row and the txtCategory text differs from m_lastCategory, it stores the text and calls addTableOfContents. startReport clears m_lastCategory. rptGiftRegByStore does the same thing keyed on StoreID, and rptMusic does it keyed on PartyID. I want one CatalogueReport helper that takes the heading, a key callback and an entry callback. It will keep a single std::optional<QVariant> and clear it in reportStart before startReport runs, so no subclass can forget the reset. The category report then passes the same lambda as both key and entry, and its m_lastCategory member and the optional include in its header go away.

Keying on QVariant lets the store and party reports compare IDs while the category report compares text. The hasRow guard stays, so a heading formatted without a row still adds nothing. The detail-level entries still use their own onFormat. A test should check that a category spanning pages appears once in the contents, and that running the report twice starts fresh.